Polygons rasterised by the software scanline walkers use only the integer part of their 16.16 x and y coordinates. Sub-pixel vertex positions are thrown away, so edges snap to whole pixels. Pixels along an edge shared by two polygons can be drawn twice or left empty. Rasterisation should honour sub-pixel coordinates and fill every pixel along a shared edge exactly once.

Right now the header says x, y and z are 16.16 fixed point and that only their integer parts are used. That means the walkers that feed SoftwareRenderer::ContourBuffer truncate vertex positions before stepping along edges. This loses sub-pixel precision. Because truncation gives no fixed rule for who owns a boundary row or column, two polygons meeting on an edge can both claim the same pixels, or both skip them. I want a top-left style fill convention. An edge covers the rows whose top line it crosses, and the row of its bottom end is excluded. It opens or closes a row's span at the column where its crossing falls. Depth keeps its integer-only use, and a depth of 0 still counts as 1.

The walkers' edge setup and stepping need to use the full fixed-point x and y. They probably need to work out the first row whose top line lies at or below the upper vertex, and the crossing x at that line. Edge cases are horizontal edges, which should cover no rows, edges shorter than a row, and crossings that land exactly on a pixel boundary. Tests should render two triangles sharing a diagonal edge and check that every pixel along it is written exactly once. They should also check that a sub-pixel shift of a vertex moves the covered pixels as expected.